On CPU, graphs whose convolutions are all very narrow (around 3 channels) run slower than they should. The runtime's blocked NCHWc layout pads each convolution up to its channel block and reorders tensors around it, and for such graphs that overhead costs more than the convolutions. We want such models to skip that layout on CPU, in the main session and in the split-off source-cone session alike, and to log that they do. Separately, the renderer's ring statistics should not depend on how far a background prefetch has got when they are read.

Today buildSession configures sessionOptions the same way for every model on CPU, and hoist opens the source-cone session with its own prepOptions (grid-sample and VNNI int8 conv registered, nothing more). Neither session says anything about the NchwcTransformer, so the runtime rewrites every Conv into its blocked layout. For graphs of 3-channel convolutions the padding to a block of 8 or 16 and the reorders around it cost more than the convolutions do. The fix is to disable that one optimizer by name through the "optimization.disable_specified_optimizers" config entry. Lowering the graph optimization level would also drop the fusions we do want, so I will not do that.

The choice has to come from the model. I am adding a rewrite-side helper, convsAllNarrow, that reads each default-domain Conv's weight initializer and checks that output channels, per-group input channels and total input channels (dims[1] times group) are all below the threshold. A Conv whose weights are not an initializer, or whose dims cannot be read, counts as wide and keeps the layout. That is the conservative default. I call it with 8, the smaller block size, and only when cpu is set. The result goes into a new Impl field, narrow, because hoist runs after buildSession has decided and the prep session has to get the same treatment. A small static helper, noNchwc, keeps the config key in one place. I will log at info level when the layout is turned off.

ringStats currently takes the mutex and returns stats at once. The numbers then depend on whether the prefetch thread has finished. I will wait on impl_->cv until requestFrame < 0, stop is set, or prepError is non-empty, so the wait cannot hang on shutdown or on a failed prep. This needs a unique_lock in place of the lock_guard. It also relies on the prefetch thread notifying cv when it clears requestFrame, which I still need to confirm. I will note the new semantics on the header declaration.

Tests should pin down the counting. The tiny fixture should count as narrow at 8. The cubic test graph's Conv should count as narrow at 4 and not at 3, which exercises the strict bound. A Conv fed by a graph input rather than an initializer should count as wide.